The SQL editor saves every file as UTF-8, whatever encoding it was read in. A Windows-1252 script, or one with a UTF-16 or UTF-8 byte-order mark, comes back in a different form after one edit. When nothing is configured, the 8-bit code page follows the locale, which is UTF-8 on Debian, so legacy scripts are misread. Files should be saved the way they were read. The default code page should be Windows-1252, and AnsiCodePage in the [Lumivane] section of Lumivane.ini should be able to change it. Nothing a user types may be lost on save. Separately, identifier quoting should follow one set of rules per connection stack.

Right now the editors read a file in one of two ways. A byte-order mark picks the decoder. Otherwise the text is UTF-8, or in one reader it falls back to the program's 8-bit code page. Saving always writes `toUtf8()` through QSaveFile. So the encoding is forgotten as soon as the file is opened, and an ANSI file or a BOM-marked file is rewritten as plain UTF-8. The code page itself defaults to the locale's, which on Debian is UTF-8, so 8-bit bytes cannot be read as legacy text there.

I want one decode routine in the library that also reports what it found: Ansi, Utf8, Utf8Bom, Utf16LE or Utf16BE. A matching encode routine writes that form back, including the byte-order mark. The editor keeps the found encoding beside its save file name, and a new text is saved as UTF-8. The rule stays: a BOM decides first, then valid UTF-8, then the ANSI page. Encoding to ANSI turns any missing character into "?", which would quietly lose typed text. So I add a check that says beforehand whether the page can hold the text. When it cannot, the encoder switches to UTF-8 and reports that through its reference argument, so the next save stays consistent.

Windows-1252 leaves five bytes unassigned, for example 0x81. Those bytes must decode to the C1 control with the same value, so that an opened-then-saved file matches byte for byte. The default becomes Windows-1252, and an empty name sets it back to that. The header comments need to describe the setting's source in Lumivane.ini. The tests should cover these cases: a round trip of "caf\xE9 \x80\x81\r\n" with a typed "à" stays ANSI; typing "Ж" makes the next save UTF-8, and reading it back gives the editor's text; UTF-16LE and UTF-8 BOM files come back unchanged; and an ISO-8859-5 setting decodes 0xB6 as "Ж".

For the header's quoting entries, the library functions now hand off to the per-stack rules in `sql/Identifiers`. The reserved-word file is exposed through a `QStringView` hook, and the comments should say what gets quoted: any name that is not a plain identifier or is a listed word. For PostgreSQL, anything except a lower-case plain identifier that is not a PostgreSQL reserved word gets quoted.